On the analyser screen, the recorded values of a picked block appear as two separate list boxes: a one-line header of channel names over three value rows. On a narrow display such as 1024 x 768, the fourteen channels do not fit. Scrolling the values sideways leaves the names behind, so you cannot tell which number belongs to which channel. The screen as a whole can also be taller than the display, and then its lower part cannot be reached. The names and values should stay lined up as one block, and every part of the analyser screen should be reachable on a small display.

Today buildControls makes two ListBox widgets, rawHeaderList and rawValuesList, and ties them with headOver. buildLayout gives the header one row of height and the values three, then stacks them in the "Recorded values of the picked block" group box. They are still two widgets, so each has its own horizontal scroll position. When a value row is wider than the view, scrolling the values moves the numbers out from under the channel names. The fixed-width text row also makes every column as wide as the plain-text layout dictates, so the fourteen channels take more room than they need.

The fix is to make names and values one widget. I build a QTableWidget in a small rawTable helper. The channel names go in the horizontal header and each matching block is a row, so a single scroll bar moves both together. The cells are read-only and take no selection. I use widgets::listingFont() for both the cells and the header, so the look matches the listing. ResizeToContents makes each column as wide as its text, with a small minimum section size so narrow columns stay narrow. I hide the vertical header and turn off word wrap. I set the row height from the font metrics so I can size the table exactly.

I could keep the two list boxes and sync their scroll bars by hand. That is fragile, though, and still leaves fixed-width text columns. The table gives alignment for free.

For the height I keep the old intent: the names plus three value rows. I add the header's size hint, three row heights, the horizontal scroll bar's size hint and twice the frame width. The scroll bar space is there because on a narrow display the bar will appear, and without reserved room it would cover the last row.

The second half of the problem is the whole screen. widgets::scrollingPage, which I am adding to the screen-setup code, wraps the screen in a transparent QScrollArea and returns a page widget. Here I only change the outer QVBoxLayout to sit on that page instead of on the screen itself. Elsewhere, rawHeaderList and rawValuesList go from the header and rawValuesTable takes their place. The tab order now ends on rawValuesTable. The code that fills the raw view in the handlers must write the table: it sets the column headers from kRawViewHeader and one row per block. An empty view, such as the separator row in the listing, must give zero rows. That probably belongs in a showRawView helper that withdrawResults can also call with an empty view.

The existing arrow-key test needs to be rewritten for the table. Picking the first block gives one row. Moving down onto the separator gives zero rows. Moving down again gives one row, with header cells that match kRawViewHeader split into cells. The listing selection should then be on row 2. It would also be worth checking that the table's fixed height leaves all three rows visible once the horizontal scroll bar appears.